If the journal's themes change while the main window is open, Add can file a note wrongly. Another copy of the program may delete, rename or re-create a theme, or the user may copy an older backup over the journal. The note can then land under whatever theme now holds that id, or under an id the file no longer has. Add should file the note under the theme the user actually saw, matched by its exact name. If that theme is gone, Add should refuse with the theme named and keep the note. Either way the window should show the themes as they now stand in the file.

Add should still refuse when the journal was replaced by another file. If the note was stored but a later disk step failed, the window should say so and clear the note, so a second press does not store it again.

Today the window reads the theme list once and keeps it. Add most likely takes the id cached behind the selected combobox item and writes it straight into Events. That is fine while nothing else touches the file. It goes wrong once the Themes table changes underneath. Another copy of the program may delete id 2, rename it, or free it and reuse it. Or the user may copy a backup over the journal that predates the theme entirely. In each case the cached id either names a different theme or names nothing, and the stored note silently ends up misfiled or dangling.

My plan is to treat the cached id as a hint and the name the user saw as the truth. At Add time, inside the same transaction as the insert, I look up the id. If its name still matches exactly, I use it. If not, I look the name up. If the name is found, I file under that row's id. If it is not found, I refuse with an error that quotes the name in «» and leave the memo untouched. In every outcome I re-read the list from the file, so the box shows what is really there.

I match names exactly, not case-insensitively. A theme renamed from Бета to бета counts as a different theme, and the user should be asked rather than have the note guessed into it. I considered two other approaches. Refusing Add whenever the list differs at all would be needlessly strict when the theme was merely re-made under a new id. Trusting the id, as the code probably does now, is exactly the bug.

The backup case matters because the file is overwritten in place. It is the same file with new contents, so it still passes the check that rejects a journal renamed into place. That check has to keep firing with its "replaced or moved" message. After the refusal, making a new theme through the box's last item must take the id the backup file hands out next, here 2. A note filed under it must store that id.

There is a separate failure path. The commit can reach the file, and then a later folder sync can fail. The note is stored, so the window must not treat this like a refusal. It should report an error that says the note was saved ("сохранена"), clear the memo, reset the box to "Без темы", and advance ETblid. A second Add with an empty memo then stores nothing, which guards against duplicates. A test-only hook, presumably a folder-sync stub that can fail once on demand, is needed to trigger this. The same name-based lookup should also serve the new-theme dialog. When another copy has already made the typed name, the dialog selects that existing row instead of inserting a second one.

The tests need to pin down several things. There should be a data-driven case per kind of change: deleted, renamed, renamed by case only, re-made under another id, and its id given to another theme. Each case checks the stored id or the refusal, the error text, the kept or cleared memo, and the reread list, read without the box's two fixed items. Beyond those, I want a backup written over the open journal, a journal renamed over it, and the sync failure after commit, including the second press.